Searching the case list blocks the interface on a large register. Today every keystroke runs the whole search on the GUI thread, at most splitting a long list across two threads, so typing into the search field stalls until all rows have been checked. On big registers that is noticeable. The search should be able to run off the GUI thread, over a prepared copy of the rows that does not touch the model. A stale search from an earlier keystroke should be abandoned early, and the first screenful of hits should show up before the whole pass finishes.

Right now `matchFlags` takes a `CaseSearch`, the `CaseListModel` and a list of rows. It sorts the rows and returns one flag per source row, filled by calling `search.matches(model, row)`. From 20000 rows on, when there is more than one hardware thread, it spawns a single `std::thread` for half the work and joins it. So the caller always waits for the full result, and the work reads the live model. That is the blocker for moving the search onto a worker: the model belongs to the GUI thread and can change under a background job, and a job that cannot be interrupted keeps burning CPU after the user has typed another letter.

The sort proxy is going to keep a shared, immutable folded copy of the rows, `FoldedRows`, built once per generation of the rows and held through a `shared_ptr`. So I am adding a `matches` overload that reads that copy: `text(row)` and `digits(row)` as byte views, plus `caseNumber(row)`. The logic stays the same as the model version. A case-number search goes straight to `casenumbersearch::matches`. Otherwise every group must succeed, either because the group is encodable and all its words occur in the row's text, or because its digits occur in the row's digits. For the substring test I use a small `containsBytes` wrapper over `memmem`, since the folded text is already plain bytes and no per-word folding is needed. That is why `<cstring>` comes in and `<thread>` goes.

`matchFlags` gives way to `findRows`, driven by a `SearchPass`: optional ascending candidates (every row when null), a `cancelled` callback, and a `firstHits` callback that fires once when `screenful` hits are in. I check `cancelled` only every 4096 rows, via `(i & 0xfff) == 0`, so the check costs little, and I return `std::nullopt` on cancel so that a partial list is never mistaken for a result. Hits come out in register order because candidates are ascending. I drop the two-thread split. The proxy queues jobs on the thread pool, and a keystroke moves the search generation on, which stops the old job anyway. Returning indices instead of flags also saves a model-sized allocation for narrowed searches.

Edge cases: with `screenful` at 0 or no `firstHits`, the callback never fires. If the pass ends with fewer hits than a screenful, the callback is never called, and the caller has to cope with that. If it is cancelled before the first check, the whole pass is dropped.

The proxy and the header change with this: the declarations of `SearchPass` and `findRows`, and a forward declaration of `FoldedRows`. Tests should pin down that a search over the folded rows finds the same rows as the model-based `matches`, and that a narrowed search equals a fresh one. They should also check that stale searches never reach the list, and that closing while a worker runs is handled cleanly.